Several stock-object test files each define their own private helper that builds ScriptBench options for a given engine version, and TaskTable is one of them. That boilerplate is duplicated from file to file. The goal is for every test to take version-specific bench options from one shared place, so the repetition goes away and the tests stay consistent.

Right now TaskTable has a private static Options(version) that default-constructs ScriptBench::Options, sets engineVersion and returns it. The constructor uses it to initialise mBench. DelayerTable carries the same few lines under the same name Options, and ChoiceRig and the IntNumber tests carry them under the name Version. The shared StockTest support header is getting an AtVersion(version) that does exactly the same thing, so I can drop the local helper and initialise mBench from StockTest::AtVersion(version). The default version of 100 and the rest of the constructor stay as they are.

I'm choosing the shared free function over a common base class for the tables because the tables have little in common beyond an mBench member and a Bench() accessor, and a plain options factory is the smallest thing all of them can share. Behaviour shouldn't change at all: the options object is the same, only built somewhere else. I still need to check that this file includes the support header. The existing TaskTable tests passing unchanged is the test that matters, especially any that pass a non-default version.